Opening a stored graph image and running a walk that touches only a handful of nodes is slow. The first walk over an image whose edges the edge store has not loaded decodes every node's adjacency into full forward and reverse tables before it reads a single node. For a short walk on a large image, nearly all of that work is wasted. I want a short first walk to cost roughly what it reads. Later walks and backward steps must still see exactly the same edges in the same order. Damage in the image has to be reported when the walk reaches it, not hidden.

At present, `build_from_image` takes a fully decoded `ImageEdges`. That holds the offsets, every entry, the types, and a per-place `coll` array of 64-bit collection hashes. The function sets the per-node arrays through `set_nodes`, renumbers the types, and builds both the forward and reverse sides in one pass. In `set_nodes`, the collection numbering relies on neighbouring places sharing a hash: it keeps a running hash and calls `number_collection` only when the hash changes or the running number is `kNone`. The cost is always linear in the whole image, whatever the walk needs. Producing `ImageEdges` at all also means decoding every block.

I plan to add a lazy path. `build_lazy` sets the node arrays and type numbers as `build_from_image` does, but it leaves `fwd_` and `rev_` empty. It keeps a shared `ImageSource` that decodes one place's forward edges on demand. Once enough reads pile up, `make_tables` asks the source for `all()` and builds the sides. The reading should be amortised: `lazy_limit_ = dense.size() / 64 + 64`, so after that many node reads, building the tables costs about what the reads already cost. A backward step forces the tables to be made, because reverse edges cannot come from one forward block. For the same reason, `degree` must not use the table offsets while `lazy_` is set. `take_store_meta` must call `make_tables` first, since the store taking the edges lets the image go. To share the side-building code, I move it out of `build_from_image` into `set_sides`. That function takes `by_place` and a `type_of` span, and maps a place to its dense number through a small `dense_of` helper. When called from `make_tables`, it gets an empty `dense` span with `by_place` true, so `places` comes from `image.off.size() - 1`.

The lazy path only works when places equal dense numbers, because a lazy read indexes the source by place. So `build_lazy` checks `dense[p] == p` for every p and that `dense.size()` is at most `dense_limit`. If either fails, it returns false and changes nothing, and the caller falls back to `build_from_image`. Both `rebuild` and the two build paths clear `lazy_` first, so a stale source never outlives a rebuild.

Collections change shape as well. The loader can now report each place's `collection_id` from the node records (-1 for none), and `ImageEdges` carries `coll` as an `int32_t` span plus a `coll_hashes` vector. `set_nodes` then memoises `number_collection` per id with `numbers` and `numbered` vectors. Ids that are negative or out of range map to `kNone`. This replaces the run trick, which fell apart when collections interleaved, and it means each distinct collection is numbered once. I no longer need a full array of 64-bit hashes.

`make_tables` is const, because it is reached from read paths, so it casts away const. That is acceptable because nothing outside holds the tables while they are unmade. It leaves the per-node arrays untouched, so walks already under way keep what they read. If `all()` throws a `StorageFailure`, `lazy_` stays set and the lazy reads still work. The source promises to throw again on later calls that meet the damage. On the loader side, I need header-only checks before per-block reads and a per-block metadata count. `check_sums` can then verify just the sections a lazy source touches, rather than every pending section at once.

Tests should check several things. A short walk over a lazily built image gives the same neighbours, in the same order, as the eager build. Crossing `lazy_limit_` or taking one backward step produces tables identical to `build_from_image`. `degree` gives the same counts in both modes. A dense map that is not by place falls back without changing anything. Interleaved collection ids number correctly, and ids of -1 get none. Finally, a damaged block throws on the read that reaches it, and throws again when read again.